When shadows are saved and the save reports success, both shadow views (NORMAL and ZOOMED) are treated as written. Any follow-up that depends on which files were actually saved is then wrong. One case is Save As clearing the paths of written views. A CC4 set writes only its SPR file, and a ZOOMED dialog may be cancelled, yet ShadowB is still reported as written. Only the views whose files were really written should be reported, so the other views keep their original paths.

Right now SaveToDisk calls saveShadows only when changedShadows is set. If that call returns true, it clears the flag and pushes both &VehicleTeamClass::ShadowS and &VehicleTeamClass::ShadowB onto outcome.written. A true return only means every file the command set out to write was written. It says nothing about which views those were. A CC4 family save has no ZOOMED shadow to write, and a view with no picture is skipped, so the outcome overstates what was written. I don't want to rebuild the list here from the sprite type, because that would duplicate each family command's own rules about which views it writes. Instead, the family commands SaveCC2/CC3/CC4ShadowSprites take an optional pointer to a vector of GraphicMember and add each view whose write succeeded. A view with no picture, one left out, or one whose write failed or was cancelled is not added. The default is nullptr, so other callers stay untouched.

saveShadows gets a vector reference and passes its address through. SaveToDisk hands it outcome.written, so successful views land there even when another write fails and the call returns false. The flag is cleared only on a full true, as before. I'll need to check that the Member type used here matches GraphicMember. A test should run Save As on three cases: CC3 converted to CC4 with only the SPR written, CC3 with the ZSD dialog cancelled, and CC3 with both written. It should check that only the written views' paths are cleared, and that cancelled texture dialogs keep their paths.